Loading a program from its code cache already walks every instruction once to check the code, but the positions of the string-constant instructions found along the way are thrown away. Whatever later needs those positions has to scan the code again. The wanted outcome is that loading from the cache keeps the string-constant instruction starts and hands them to the program together with its code. The code should still be walked only once, and callers that do not need the positions should behave as they do today.

CheckScriptCode currently calls FindInstructionStarts, which walks the code once. It marks each instruction start in `starts`, collects the starts of the instructions with targets into `checked`, and records `last`. That walk already reads every opcode, so it is the natural place to note each CMD_PUSH_CONST_STRING position. I can do that at the point where the start is marked and `checked` is appended. A separate pass in SetCode would repeat the decoding and the length handling, and a second walk could disagree with the first on malformed code. Collecting during the checked walk means the positions are only ever produced by code that has already been validated up to that point.

I am adding an optional pointer argument, placed last in CheckScriptCode so that existing callers keep compiling. A null pointer means nothing is collected. When a vector is passed, I clear it first, so a reused DecodedCaches does not keep stale entries. If the check fails partway through, the vector may hold a partial list. Callers should ignore it on failure, and ReadCaches probably already returns before SetCode in that case, but that is worth a look. The vector lives in DecodedCaches and goes through SetCode, which has to accept it. That part is still outside this file. Tests should check three things: the collected positions equal the string-push starts, in code order, for a mixed program; a null pointer leaves the behaviour unchanged; and a reused vector is emptied before it is filled.